With Gapless on, a DTS or AC-3 track plays in a run of its own and never joins the next entry. Yet when such a track ends, the player can still hold for a next entry that will never be named. For a short surround track this leaves the audio device without data before the next track starts. A surround run's end should not wait at all, and the next entry should simply start its own run, as it does without Gapless.

Today PlayCurrent calls PrepareNextEntry only when the track is neither DTS nor AC-3. Skipping it for surround means nothing touches the join's expect-next state for that run, so it probably keeps whatever an earlier run or the default left there. If that state is set, the end of the surround input waits up to NextWaitLimit for a SetNext that never comes. The join's own comment says that wait goes unheard because the cache reads far ahead, but that only holds when the input is longer than the wait. A short DTS track can therefore drain the device.

I want PlayCurrent to call PrepareNextEntry every time and let it decide. After its Gapless check and the reset of FNextEntry, it will look at CurrentDecoder. If that is the DTS or AC-3 input, it calls GaplessJoin1->ExpectNext(false) and returns without opening anything. The candidate loop already has a surround test built from the TARVIO_HAVE_DTS and TARVIO_HAVE_AC3 conditionals. I'll move that into a const helper, IsSurroundDecoder, which returns false for a null decoder, and use it in both places. The helper is declared in the header. I'll also correct the join's comment, since the wait is audible when the input is shorter than it, and clearing the flag applies to a run that joins nothing.

For testing, I'll add a read-only ExpectsNext accessor on TGaplessJoin that takes the lock. The test plays a DTS fixture followed by a short WAV with AutoNext and Gapless on, and skips when the media or the decoder is missing. It checks that output is busy, that ExpectsNext is false, and that PlayingIndex then reaches the second entry.